Copying a view made from --centre and --zoom does not give back what was typed. A view entered as "--centre 300,-400 --zoom 1e9" comes back with a long tail of digits or as "1e+09". Also, a zoom below 0 is refused as a bad zoom, yet reversed corners in --window already describe a view turned half way round. I want a negative zoom to mean that turned view. I also want a centred view's line to read exactly as it was given, so that a view shared as text survives a round trip unchanged.

Today CentreLine builds its text from window.CentreX(), window.CentreY() and ViewZoom. The centre is the midpoint of the window's edges, which is usually a few ulps away from the number the user typed. So the shortest-digit formatting in Number still prints a long tail. Number also passes Qt's "1e+09" form straight through. ViewZoom takes the absolute value of both the across and down scales, so it can never report a turn. The parser rejects "--zoom -3" with "bad zoom '-3'", even though a window reversed both ways is already accepted.

Shortening the midpoint alone is not enough, because the midpoint is not the given value. Instead I will search for the centre and zoom with the fewest significant digits that rebuild the exact same window through CentredView. The search rounds the zoom first, then each coordinate on its own, since x only sets Left and Right and y only sets Top and Bottom. If nothing reproduces the window, the line falls back to the raw midpoint and zoom, so windows made another way still get a line. ViewZoom turns negative only when both the across and down scales are negative. A view reversed only one way is a mirror, not a turn, and keeps a positive zoom. Number will drop the "+" and leading zeros from exponents, so the output reads "1e9".

Any caller that uses ViewZoom as a magnitude now has to take its absolute value. The overview's Shows is one such caller, and the render parser's zoom check needs a look too. Zoom 0, inf and nan must stay bad. The tests should pin down several cases: centre lines that come back as given at 1e9, at -8 and at 0.0025 on a full HD size; "--centre 105,-45 --zoom -1" parsing to the window 510,-500,-300,410; and a window reversed both ways that has a window line but no exact centred line.